The LongHorn skin's title-bar buttons (Close, Maximise, Restore, Minimise, Help) have no transparency mask. Their pictures are pre-blended onto a copy of the title gradient, so they only look right where the real title bar matches that gradient exactly. Anywhere else the edges show a baked-in background. I want LongHorn's title buttons to carry a proper mask layer, so the window manager can cut them out cleanly, as we are also doing for BluePlastic. The generated skin archive should still load, and the expected master-image size in the skin tests should reflect the new layout.

Right now `LongHornStyle()` sets `TitleButtonMaskType = 0`, and the master picture is 249×128. The five title buttons sit between the other elements: Close, Maximise and Restore at y=20, and Minimise and Help at y=37. Because these buttons have no mask, the `Backdrop` lambda paints `GradientBackdrop(title, TitleHeight, BiTop, cell)` behind every element except those whose names start with "Box", "Radio" or "Small". Those check glyphs get `SolidBackdrop(Window, cell)`. So the title gradient is baked into the button pixels. That is the whole problem: the button edges only blend correctly against that one gradient strip.

Switching `TitleButtonMaskType` to 1 means each title button picture carries its mask layer stacked under it, which makes the picture twice as high. With `TitleButton` at 26×17, a button strip becomes 34 rows. The three-wide strips are each 78 pixels wide, so three fit across the 249-pixel width at x=0, 78 and 156. I don't want to reshuffle the tightly packed layout above, so I leave every other element exactly where it is. The buttons go below everything instead: Close, Maximise and Restore in a row at y=128, and Minimise and Help at y=162. That ends at 162+34=196, so `MasterSize` becomes 249×196. The other option would be re-planning the whole atlas. That would move every offset for no real gain, and it would make the diff to expected output much harder to check. Appending a band keeps the existing positions stable.

With the buttons masked, nothing needs the title gradient as a backdrop any more. The check glyphs still have no mask layer, so their soft edges still have to be blended against the window colour. The simplest consistent backdrop is now `SolidBackdrop(Window, cell)` for every element, and the `title` and `m` captures go away. I should confirm that frames, scroll parts and the other pieces that used to sit on the gradient are either opaque or masked through their own section handling. They probably are, since only the title buttons were singled out by the mask type. But I'll check that `AddAlphaSections` in `FinishOptions` doesn't depend on the gradient backdrop. `HasGlowRegion` stays true, and `GlowRegion` keeps its spot at the origin.

Edge cases: the new bottom band must not overlap anything. The lowest existing items are the Small glyphs at y=98, and the "largest first" plan fits everything inside the old 128 rows. So starting the band at 128 is clear. The right-most strip ends at 234, which is within 249. The mask-type code path elsewhere must also read the mask from the lower half at the same x. That's the same convention BluePlastic will rely on, so the two styles should agree.

BluePlastic gets the same treatment at the same time. There, three of its title buttons no longer fit in place and have to move below, and its master height grows from 222 to 298. Its gradient backdrop goes away too. The `SectionCount` for LongHorn stays at 63, because no sections are added or removed, only resized and moved.

The skin expectations test has to change with this. The LongHorn entry becomes `Common(249, 196, 8, 50470)` instead of `Common(249, 128, 8, 33334)`. The test should pin the new master dimensions, the bit depth of 8, and that last expected figure, which changes with the larger picture. It still expects the `true` flag for LongHorn and the unchanged version "6.4" and section count. Ideally I'd also spot-check that a title button's lower half decodes as a mask rather than a second colour copy.